The application has no window for the WAV/sound dialog: the window set never creates it, and other dialogs have no way to open it. Users need this dialog to be created with the other windows and to be reachable from the rest of the UI.

The window set owns each dialog as a unique_ptr member and builds them in createOtherWindows. It then hands raw pointers to other code through a struct of named fields such as auteurdlg, album2dlg and titeldlg. The sound dialog is not in this list, so nothing ever builds it or passes it on. The fix follows the same pattern: include texts/wavdlg.h, add an m_wavdlg member next to m_aboutdlg, construct it with the session, prompt, sound, the window set itself and the owner, and expose it as a wavdlg field in the pointer struct.

I keep it as an owned, eagerly built member like its siblings rather than building it lazily on demand. That keeps ownership and lifetime the same as the other dialogs. The struct also needs the new field, and consumers probably have to check it for null. A test should check that after createOtherWindows the exposed wavdlg pointer is non-null and points to the owned instance.